The game still depends on the source tree to find a language's story file, so a built program does not stand on its own. It should read stories from the content pack the build places beside it. Every test, including the settings screen's language-row test, must follow the updated layout.

Today `TheLanguageRowSwitchesTheLanguageAtOnceAndKeepsIt` presses up twice from the first settings row, going to back and then to the language row. It finds the row's value by scanning `DrawTextLineFont` calls for the prefix "DrawTextLineFont(520, 604, ". It takes the last match and checks that it holds the expected language name. The test is tied to that exact position, so any layout shift on the settings screen breaks it even when the language switching itself works.

With the pack work, the settings screen draws the language row at y 630 instead of 604. It probably moves because a row or some spacing above it changes, and I still need to confirm which. The x of 520 stays the same. I am keeping the exact-coordinate match rather than switching to a looser search, because that match is what tells the language value apart from other text. I am only moving the number and updating the comment that gives it. The key sequence and the "LANGUAGE" label check stay as they are. A test should still pin down that the value drawn at 520, 630 is the chosen language's name.